When the processing side of the multicast receiver is idle, a datagram still needs two thread wake-ups before it is handled. The read thread wakes and hands over a copy, and the consumer wakes after that. The consumer already polls the socket as well, so both threads wake on every datagram, and the consumer still waits for the copy. I want an idle consumer to be able to take the datagram that woke it, and each datagram to wake only one thread. Ordering must hold, and Close must still end the read loop promptly. This matters for latency on the backoff path.

Today `read_loop` calls `recvfrom` on `fd_` in a tight loop. A positive result goes to `OnData`, an empty datagram resets the idle strategy, and an error or an empty socket lets `idle.Idle(block)` run. `block` polls the socket and `wake_fd_` with no timeout. Only Close signals the eventfd, so its counter is never drained. On the consumer side, `wait_for_feed` polls its own eventfd and the feed socket, so an idle consumer wakes alongside the read thread. It still has to wait for the read thread to finish `OnData` and wake it through the hand-over. That is two wake-ups in the datagram's path, plus a wasted one.

My plan is to let the consumer read the datagram itself, but only under a lock that the read thread holds from its receive until `OnData` returns. I factor `recvfrom` into `receive()` so both paths use the same call. When `direct_reads_` is on, the read loop takes `reader_mutex_` around receive and `OnData`. The consumer tries the lock without blocking and reads only when its `drained()` callback says the pipe is empty. That check runs under the lock, so a direct read can never overtake something `OnData` already handed over. The lock is used only when `direct_reads_` is on, so owners that don't enable it keep the old path with no locking per datagram. I also fold the old `n == 0` and `n > 0` branches together: any `n >= 0` resets idling.

A lock on its own still lets both threads wake on one datagram. So the consumer announces a watch on a descriptor before it blocks on the socket. A read thread that runs out of work then parks on the eventfd alone. When the watch ends, the socket goes back to the read thread, and it has to be woken if it is parked. For that I use a store-then-load pair in seq_cst on both sides. The read thread sets `parked_` and then checks `watched_fd_`. `EndWatch` clears `watched_fd_` and then checks `parked_`. Either the read thread sees the watch already ended and polls both descriptors, or `EndWatch` sees it parked and writes the eventfd. Since `EndWatch` can now signal `wake_fd_`, `block` has to read the counter back after a wake. Otherwise it would spin on a level-triggered eventfd. Close sets the stop flag before it signals, so consuming its wake-up loses nothing.

There are edge cases around descriptors changing. A watch is compared against the current `fd_`, so a watch on a stale number counts for nothing. `EndWatch` writes the eventfd under `reader_mutex_`, so `close_fds` cannot close it while the write happens and let the number be reused. That only works if every change to `fd_` and `wake_fd_` happens under the same lock. So `close_fds`, both assignments in `JoinMulticase`, and the close at the end of `read_loop` all take it. A parked read thread never holds the lock, so `EndWatch` can't deadlock against it.

Elsewhere, the header needs the mutex, the atomics, the protected `enable_direct_reads`, `BeginWatch`, `EndWatch`, and a templated `TryReadDirect`. The struct API side has to call `BeginWatch` before its poll and `EndWatch` after waking, including after a direct read, so the read thread drains the socket while the consumer handles the datagram. It also needs a buffer large enough for any datagram. Where `enable_direct_reads` is actually called still needs a look, since it has to happen before joining.

Tests should pin down several things. Datagrams arrive in order when direct reads and read-thread copies interleave. `TryReadDirect` returns 0 while the pipe is non-empty or the read thread is busy. `EndWatch` wakes a parked read thread so traffic sent after a watch ends is still drained. Close ends a read thread that is parked on the eventfd alone. A watch on a descriptor that is not the socket never parks the read thread.